Several test files each carry their own copy of a scratch-directory helper and of file read/write code, and these copies differ in small ways. The MSU1 test is one of them. It should use the project's shared test helpers so that temp-directory and file-I/O behaviour is the same across the test suite.

In this MSU1 test, TempDir builds its path with mkdtemp on a fixed "/tmp/msu1_test_XXXXXX" template. It assigns the result straight to a std::string without checking for null, and the destructor shells out to "rm -rf". The write_file helper does ASSERT_TRUE on fopen and then ignores the results of fwrite and fclose, so a short write would go unnoticed. The other test files have their own copies of this code, each slightly different. I am replacing this one with the shared testsupport::TempDir and testsupport::write_file, as the other files are doing.

I keep the local write_file wrapper, taking a path and a byte vector, so the callers stay the same. Only its body changes, to ASSERT_TRUE on testsupport::write_file(path, bytes.data(), bytes.size()). That helper's return value probably covers write and close failures too, which makes the check stricter. TempDir is pulled in with a using-declaration, so existing uses of `.path` still compile. I still need to confirm that the shared TempDir can be constructed with no arguments, because the other fixtures pass a prefix, and check whether `.path` can be empty on failure. After that, the existing MSU1 tests should pass as they are.